TTeDefaultForm keeps its own state for the pressed and hot caption buttons: which button is pressed, which is hot, whether a left press is under way, and a private timer that clears the hot look once the mouse leaves the window without a non-client message. It also keeps a held copy of the monitors around the window for the length of an operation. The form's window manager is tied to TTeDefaultForm alone. The caption-button behaviour and the frame plumbing should be shared by any managed frame, not copied into each one. The visible behaviour of the form should stay the same.

Today TTeDefaultForm derives straight from TTeHook and does all the caption-button tracking itself. NCMouseDown stores pressed_ and sets left_press_. SetHot updates hot_ and starts a kHotTimer at kHotTimerInterval when the hot hit is a caption button and the window exists, and kills it otherwise. WMTimer polls the cursor, converts it with ToWindow, and calls GetHitTest. The destructor and DoBeforeDestruction both kill the timer. ButtonDrawState puts pressed_, hot_ and left_press_ together with IsDragging() and active_look_. THeldSurroundings, a nested RAII type, caches Surroundings() in held_surroundings_. None of this is specific to the default form. The window manager needs only a frame's events, its state and its window, but its constructor takes a TTeDefaultForm&.

I plan to move the shared parts into two places. TManagedFrame is a base class between TTeHook and the form. It owns the held-surroundings mechanism, exposed as HeldSurroundings(), and the virtual accessors the manager uses: BorderIcons, MenuLinks, Dragging, Gravitation, Shadow, GetCaption and the system-menu merge flags. The form then marks those accessors as override. TCaptionButtonTracking is a member, caption_buttons_, that owns the pressed, hot and left-press state and the hover timer. It takes two callbacks. The first reports where the cursor is now, as an optional hit test: std::nullopt when there is no window or the form is loading, otherwise GetHitTest on the cursor converted by ToWindow. The second asks for a repaint through FrameChanged(TFrameChange::Look). That covers what WMTimer and SetHot did, without the tracker needing to know about the form. I use callbacks instead of a virtual on TManagedFrame so the tracker can be tested on its own, with no window. I also considered leaving the timer in the form and moving only the state out, but then the start and stop logic would stay tied to the form, and the tracker's job is exactly that logic.

The form's handlers then become thin. NCMouseDown computes the hit once into a local, calls Press, and passes the same local to PressStarted. NCMouseMove checks LeftPress() before DragMoved, then calls SetHot. NCMouseUp takes the pressed button from EndPress(), which also clears the left press. WMCaptureChanged calls EndPress too. WMMouseMove can call SetHot(kwhtClient) without checking first, as long as the tracker returns early when nothing changes, the same way the old SetHot did. WM_TIMER drops out of the message table, and the destructor becomes default because the tracker cleans up after itself. I have to make sure the tracker also stops its timer when the window is destroyed and made again, since DoBeforeDestruction no longer does it.

One behaviour needs checking. The old NCMouseDown called SetHot(pressed_) before its own FrameChanged. Press has to set hot to the pressed button as well, or the pressed button will not look hot. The old WMTimer did nothing while hot was not a caption button. If the tracker only runs its timer while a caption button is hot, that stays the same.

On the manager side, the Allow and RefusesTray split becomes a single GoesOn over a TWindowQuestion. It calls the frame's ActionEvent, or sends WM_QUERYMINTOTRAY, and Run loops on reaction.Ask so that a handler running a nested message loop does not lose the step it is in the middle of. The manager no longer includes te_form.h.

For tests, I would drive the tracker with fake callbacks. A press then release returns the pressed button and clears LeftPress. A hot caption button starts the timer, and a tick that returns a non-button hit clears hot and calls the look callback once. Setting the same hot value twice calls nothing. A std::nullopt result leaves hot as it is. Cancelling capture clears the press. ButtonDrawState should produce the same states for the same inputs as before.